The sender tests depend on a recording subclass of the communication manager that intercepts every out-packet. That means the tests do not exercise the manager as it really runs, and they also duplicate its bookkeeping. The command-frame test should confirm sends through the real manager's log and the bytes that actually reach the module port, with no interception layer in between.

Right now the fixture's `comm` is a `RecordingComm`. It overrides `SendPacket` to note the thread, the clock time and the bytes of each packet, and it offers `WaitSends`. Because of this, the command-frame test calls `comm->WaitSends(1)`. It then checks `Frames()` and separately waits on the module endpoint's memory for the same frame. The clock's counting also depends on `RecordingComm` calling `Watch` on the first send. I am replacing that subclass with a plain `CCommManager`. The fixture gains its own `WaitSends`, which waits until the log shows the expected count of "SendOLIX" lines. Since a send logs after its bytes go out, `Frames()` is complete by then.

With that change, the test calls `WaitSends(1)` and `WaitSends(2)` directly. The extra `WaitWritten` check on the endpoint becomes redundant, because `Frames()` is already derived from what was written to the port, so I drop it. The rest of the test still has to hold. The second frame should be the reset command `CommandFrame(210, 0, {})`, and exactly two frames should go out without the clock moving.